Today the layer compositor sizes its memory as if the band buffers were all it uses. The row decoders that each layer opens while a band overlaps it go uncounted, so a document with many wide, overlapping layers can use far more memory than any limit the caller sets, with nothing to catch it. Decoder memory should count against the same memory budget as the band buffers: charged while a layer's decoders are open and given back when the layer finishes. The compositor should also be able to learn, before it picks band sizes, the most memory the decoders could hold at once.

Today LayerRows opens a layer's decoders the first time a band needs its rows. These are the per-channel decoders for the colour channels, transparency, and any applied mask or vector mask, plus a second set in `ahead` for effects that read past the band. finishAbove clears them once the band passes the layer's `lastRow`. None of this is counted anywhere. The compositor's band sizing used to be a fixed 8 MiB per band buffer and now works from per-lane and overall targets. Either way, any limit it enforces misses the decoders. Those can be large, because each decoder's buffer depends on the channel's compression and width, which ChannelRows::heldBytes reports.

My fix gives LayerRows an optional MemoryBudget pointer. The default is null, so existing callers and tests keep working. When a budget is given, open() sums heldBytes over the same channels the decoders read, takes that amount with a message naming the layer decoders, and stores it in a new `taken` field on the LayerState. A new close() gives it back and recurses into `ahead`, because the ahead reader is a LayerState with its own charge. finishAbove calls close() before it tears the layer down. The destructor walks all states and closes them so nothing stays charged after a renderer ends. close() zeroes `taken`, so a second close is harmless. States never opened, and states already finished, give back zero.

I also add a static decoderBytesAtMost. It adds the same figure over every layer as if all were open at once, and LayerComposite passes it to its band-choosing step so band rows leave room for the decoders. Open-time charging and this upper bound must agree on which channels count. So I put the channel walk in one helper, forEachDecodedChannel, that both use. The alternative, tracking the bytes inside ChannelRows itself, would spread budget handling into the psd layer and lose the per-layer give-back at finishAbove. Charging per layer matches when memory is really held and freed.

The channel walk has to copy the open logic exactly. Colour and transparency channels count only when the layer rect is non-empty, and use the rect width. Masks count only when maskApplies holds and their own rect is non-empty, and use the mask width. A channel the record lacks is skipped. The colour count is the target's `colors`, not the document's. If the walk counted a channel that open does not decode, the upper bound would only be loose. If it missed one, the budget would undercount.

Callers need updating as well. BandRenderer passes its budget into LayerRows, and each compositor lane owns a renderer, so several LayerRows charge one shared budget. That assumes the budget's take and giveBack can be called from several lanes at once, which I still need to confirm. A take that exceeds the budget probably throws with the given message. If it throws midway through open(), `taken` is still zero, so nothing is given back twice.

Tests should check three things. Opening a layer raises the budget's use by exactly the heldBytes of its decoded channels. Passing the layer's last row returns it. Destroying LayerRows with layers still open, including an ahead reader, returns everything. decoderBytesAtMost should equal the sum with every layer open, and a layer with an empty rect but an applied mask should count only the mask channel.